The benchmark always builds a drawing of a fixed 1,000,000 entities. I can't try it at other sizes without editing and recompiling it, for example to check how the reader scales or to run a quick small pass. I'd like the entity count to be settable when the benchmark is launched.

Today the Drawing constructor sets `entities` from `kvr::bench::size(1'000'000, 2'000)`, so the base count is baked in. Whatever `size` does with its second argument probably still applies, maybe as a floor or a count for reduced runs, but I haven't checked. The simplest fix is an environment variable, `KVR_BENCH_ENTITIES`. Command-line flags belong to Google Benchmark's own parser, and a benchmark argument would change the benchmark names that the per-round ratio pairing with the layers benchmark relies on. An environment variable changes nothing about how the runs are named or ordered.

I read the variable with `std::getenv` and convert it with `std::atoll`, which needs `<cstdlib>`. When the variable is unset, the count stays at 1,000,000. A non-numeric value gives 0 from atoll, and I pass that straight to `size` rather than validating it here. I also note the variable in the header comment. There is nothing to test beyond running the benchmark with and without the variable set.